Calling a stored procedure through SQL costs more than it should. Every argument, even a plain literal, becomes a full expression to build and evaluate, and the procedure name is copied into a new string. Frequently called procedures such as the lock-listing ones should get cheaper, while results stay the same.

Today the argument loop calls expression() for every argument and pushes the resulting NodePtr into call->args. The parser also fills names through identifier(std::string*), which always makes a copy of the token text. I want call->args to hold Values directly. For each argument I emplace a Null Value and try expr::takeLoneLiteral. If the argument is not a lone literal, I parse it as an expression and record it in call->computed, together with its slot index (args.size() - 1), so the executor can fill that slot later. I also add a string_view overload of identifier so the procedure name can be a view, and the std::string overload delegates to it. Keeping one Value per position, rather than building a separate literal list, keeps argument order intact for free.

The risky edge is an argument that starts with a literal but continues, such as 1 + 2 or a negative number. takeLoneLiteral must accept only a literal that is followed by "," or ")". A name held as a view also depends on the token text outliving the call node, and that still needs a look. Elsewhere, the executor must evaluate the computed entries into their slots, and the select code must copy the view when it builds src_.name. Tests should mix literal and computed arguments and check that each lands at the right position. They should also cover an empty argument list, a literal followed by an operator, and a negative literal.